After a result is submitted to the online table, no replay of the game ever goes with it. The only thing that sets the replay today is a test hook. The shell records every game, so the recording of the game just finished should upload right after its result, and tables can offer replays to watch.

Right now the submit branch of DoMenuCommand chains a ReplayUploadStep only when finishedReplay_ is not empty. Nothing in the shell fills that string. Only TFormProbe::SetFinishedReplay does, and that exists for tests. So a real submission sends the result and stops. Now that the form keeps the last game's recording in lastReplay_, I'll read from it directly. If a replay was recorded, meaning FrameCount() > 0, I encode it with EncodeReplay and pass the bytes as a string to the upload step. Then finishedReplay_ and the probe setter can go. I prefer this to keeping a second copy of the bytes, because that copy could drift out of step with the recording. An empty recording still means no upload step.

The tests have to follow. The "server up" submission should now produce three requests: the result's two, then its replay. That needs a POST handler answering 202. The failed-upload test should play a game, type a name and press Ok, and then compare against the replay file that landed in the replays directory, instead of injecting bytes through the probe.